The camera code's comments still call the thing the desktop creates "the capture object", but the code holds and attaches a WebcamPublisher. Readers can't match the prose to the type. The comments should use one name that matches the code, alongside the user-visible strings being made translatable.

In the camera header, the file comment, the Start() comment and the note on preview_ all say "capture object". The member is actually std::optional<WebcamPublisher> camera_. PreviewDialog::AttachCamera takes a WebcamPublisher*, and the interface the window implements is described the same stale way. The code itself needs no change. The trouble is the vocabulary: someone searching for "capture object" finds no such type, and CaptureDrivers sits right next to it, which suggests a capture-related class that doesn't exist.

I'm renaming the comments to "webcam publisher" rather than renaming the member or the type. That keeps the behaviour and callers untouched. It also keeps this edit in line with the other files going out with it, the sibling camera helper's Start() and the preview dialog header. The preview dialog's files are also getting tr() and QT_TRANSLATE_NOOP on their visible strings. The preview_ ordering note has to keep its meaning: the dialog is declared before camera_ so it is destroyed after the publisher, which draws on it. This is comments only, so there's nothing for a test to pin down.